The report preview reads the company and the logged-in user from process-wide globals. It also builds its user lookup by gluing the user id into the SQL text. We want it to take the session it belongs to and read the company id and user id from that session. The user name lookup should pass the id as a bound parameter. This lets the preview work with whatever session created it and matches how the other windows now receive their session.

Right now ReportPreview has a default constructor and reads gintCompanyId and glngUserId through the Globals header. In show() it sets report parameter 5 from the global company id. That parameter matters because head ids are numbered per company. In loginName() it sets the table name to the string "ausers where userid=" with the global user id appended, then asks fnreturnfield for username. Stuffing the filter into the table name is awkward. The other windows (the main window, the head save, the budget popup) are moving to a Session reference and to fnreturnfield calls that take a condition with "?" placeholders and a list of values. This class should follow the same pattern rather than keep reaching for globals.

So the constructor will take a const Session& and keep it as m_session. Const is enough because the preview only reads the company and user ids. show() will read m_session.gintCompanyId, still cast to int. loginName() becomes a const member. It sets the table to plain "ausers" and passes "userid = ?" with m_session.glngUserId as the bound value. The header has to declare the new constructor, the member and the const qualifier. Every place that constructs a ReportPreview has to pass the session, and I still need to find those callers. A test should pin down that parameter 5 carries the session's company id. It should also check that the login name comes back for the session's user and is empty when no matching row exists.